The widget sources and their tests do not follow one formatting style. Short guarded statements sit on one line in some places and are split across two in others. A local struct is sometimes packed onto one line and sometimes laid out across several. Trailing comments are padded with three spaces before the slashes in some spots and one space in others. The XPButton test file should be brought in line with the rest of the tree. The aim is that an automatic formatter leaves every file unchanged and that real edits are not lost in whitespace noise in review. Test behaviour must stay exactly the same.

In this test file, FaceFollowsTheState declares its Case struct on a single line, and the table of cases is aligned with two to four spaces between the entries on each row. The two conditional calls, Hover and SendMouse on press, each put their body on a separate line. The line in CycleModeAdvancesOnEveryPress that sets cycle state 9 puts three spaces before its trailing comment, and the closing namespace comment has two. The other widget files are being normalised at the same time to one style. That style puts short single-statement ifs on one line, puts one space before trailing comments, and lays out struct bodies across multiple lines. This file is out of step with that.

I want the whole tree to match what the formatter produces, so I am applying the same style here rather than hand-picking a few lines. The case rows keep their order and values; only the column padding changes. Merging the guarded calls onto one line changes nothing about what they do, since each condition still guards exactly one call. I am not touching the test names, the case values, the EXPECT messages or the expected faces. A nearby slider test and the spin and skin-painting sources are getting the same treatment, so the style stays consistent across files.

There is no new behaviour to pin down. The check is that every test here still passes exactly as before. That includes the state table, where a disabled button always shows Disabled and selected wins over pressed. It also includes the cycle reset to 0 after an out-of-range state. A second run of the formatter should then produce no changes.